Transferring calendars loses detail. Events arrive without their time zone, and an event's notes come from the wrong field, so the text the device shows as notes is dropped. Events with a date outside years 1 to 9999 need to be left out and counted apart from duplicates and events without a start. The end-of-transfer message also needs to say which folder the calendars went to.

Today the transfer fills the record's notes from the event's comment. The device keeps notes as the description, so I take componentDescription and fall back to comment only when the description is empty. I also pass the event's timeZone through. A non-all-day floating time is stored by the device as that wall clock in UTC, so I convert it back to a local wall-clock time rather than keep it as UTC. The rule builder currently rejects only an interval of 0. Below 1 should also mean no repetition, as the calendar grid treats it.

Events with a date outside years 1 to 9999 get their own atomic counter, m_leftOut, reset in startCopy beside the others and read through eventsLeftOut(). They still count as not copied. For the end message I keep the host's location() in m_destination when the worker starts. The worker writes it and the UI thread reads it, so a mutex guards it, marked mutable because destination() is const. The contacts transfer gains the same accessor and can share the same end-message path. Tests should cover notes taken from the description, floating-time conversion, a year-10000 event counted as left out and not saved, and destination() returning the host's location after a run.